When `create-movie` runs on a project whose folder sits on a read-only mount, it should refuse at once, before it does any work. It should exit with status 1 and explain why: the movie cannot be made because the project folder cannot be written, naming "Read-only file system". Any existing movie must stay untouched, and no temporary folder may be left behind.

The cleanest way to pin this down is an end-to-end test in the project-commands suite that runs the real binary. A plain chmod does not prove the case: a root runner ignores permission bits, and a permission error is not the read-only condition the message should name. So I use `unshare -rm` to get a private user and mount namespace, bind-mount the project folder onto itself, and remount it `ro`. Some sandboxes forbid unprivileged namespaces. I probe that mount once on its own and `GTEST_SKIP` when it fails, so an unsupported environment is not reported as a product failure.

The create-movie path probably needs a writability check of the project folder up front. It should be reported in the same "The movie cannot be made:" form as other refusals, with the OS reason appended. I still need to check where that check belongs, so that it runs before any temporary work directory is made. The test asserts exit status 1 and that stderr contains the exact two-line message. It also checks that `movie.mp4` still reads "old movie" and that no `tmp` directory appears under the project. Those last two checks prove the refusal happens before any work starts, not part-way through.